Writing a converted document today first builds its whole JSON text in memory and only then writes it out. With large inputs this doubles peak memory for no benefit. The output should be streamed to the file or to standard output as it is formatted, with exactly the same bytes as before.

Right now Json offers dump(indent), which returns a std::string built through dumpTo, and dumpTo itself, which appends to a std::string. writeDocument keeps that whole string and hands it to cout or to writeFileSafely. For a big document this means the tree and its complete text sit in memory together. I want an overload of dump that takes a std::ostream& and writes a block at a time. It has to produce the same bytes as dump(indent), so existing output and tests stay as they are. Stream errors stay in the stream's state, and the caller checks them the way it already does after flush and close.

In the header this means including iosfwd and declaring the overload. I also need to befriend a writer class so it can reach the private sequence storage. A test should compare the stream output against dump() for several indents, including nested and escaped content. writeFileSafely then takes a callback. If the callback throws, the temporary file must be removed.